Crash recovery in the cover designer only copes with a single abandoned copy, and it asks just "Obnovit neuložené změny?" without saying which work is meant. When several designers die with unsaved work, for example one editing a named project and one on a new cover, the user should be offered each copy in turn, oldest first, and told which project it belongs to. A question closed without an answer must leave that copy for the next start. Restored work must be protected again straight away. Recovery files must be readable only by the user. Separately, undoing back to the saved state should no longer count as an unsaved change.

Today the recovery test starts one child designer, waits for a single `recovery.kvp` inside `run-<pid>`, kills it, and then expects one question with the fixed text "Obnovit neuložené změny?". Answering yes restores "Rescued title" and leaves nothing behind in `findAbandoned()`. That test can only describe one copy per start. It cannot say whose work a copy was. It also never checks what happens if the user dismisses the question. I want the test to describe the new behaviour: every abandoned copy is offered, a dismissed question keeps its copy, and taking a copy removes it.

The store now keeps copies in `copy-*` folders under each `run-*` folder, so waiting for one fixed file name no longer works. I will start two children one after the other, one opening `album.kvp` and one on a new cover. Before starting the second I wait until the number of runs holding a copy matches the number of children, which, unless the wait runs out, makes the first copy the older one. The child reads its title and project from the environment and uses a 50 ms interval. It gets its own temporary start folder so that no stray template in the working directory changes what it shows. It also waits long enough for a slow start under AddressSanitizer. The parent polls up to 1200 times with 50 ms between tries, which gives it plenty of time.

The questions now name their subject. They are "Obnovit neuložené změny projektu album.kvp (" and "…nového projektu (", and I match only these prefixes, because the part in parentheses probably carries a time. To answer a chain of modal questions I need a small helper. It takes a string of 'y', 'n' and 'x' answers, and for each dialog it arms the watch for the next `TDotazFrm` before clicking `BtAno` or `BtNe` or closing the window. Two 'x' answers must leave the page at its default "Nadpis" and both copies still abandoned. Three 'y' answers must restore both copies. When the second copy is about to replace the first, the designer must ask "Soubor není uložen ! Přejete si ho uložit ?", and saying yes has to write "MTN-Tx=First rescue" into `album.kvp`. After that the window holds "Second rescue" as unsaved, unnamed work. `recovery().store().hasCopy()` must already be true, and the shared store must be empty.

I also want the permission modes pinned down: 0700 on the `korvel` state folder and on each run folder, and 0600 on each copy's project file. Plain `stat` is the simplest way to read the mode bits.

Two more behaviours change in this same test file. First, the designer probably no longer moves the working directory into the project's folder. Every relative path in these tests therefore has to go through `work.filePath`. The start folder, which is where `default.kvd` is read from, now comes in through the `TFrmMain` constructor, so `Designer` gains a `startFolder` argument. Second, the history now comes from `DocumentHistory` and knows the saved point. After three undos the window should report itself as saved, so the old expectation "an undo is a change" flips. Saving still has to reproduce the original bytes and must not create `a.im1`.

Both windows end with `close()`. In the restore case the close asks whether to save the unsaved cover, and I answer 'n'. `XDG_STATE_HOME` is set for the designer and restored afterwards, as before.